Take out the per-thread chunk cache that keeps freed huge-page chunks for reuse by the next list. The point is to remove the coupling it puts on the counting allocator header, the benchmark, StableVector's chunk sizing and the lowering passes. Memory accounting then becomes plain: bytes in use should be exactly the bytes requested and not yet released, with no cached chunks held back.

Today the counting-new header includes the chunk cache. Its in_use_bytes() returns live_bytes less chunk_cache_bytes(), so memory that was obtained but is parked in this thread's cache does not count as in use. The header's top comment and the comment on aligned allocation both mention the cache and its huge-page chunks. Once the cache is gone, the include cannot stay, and there is nothing left to subtract. in_use_bytes() simply returns live_bytes. I keep it, still marked [[maybe_unused]], so that callers need not change. The aligned allocate and release paths stay as they are. operator new with an alignment can still be called by anything, so only the comment loses its reference to the cache.

Other code changes with it. The benchmark's fresh-write floor now takes 2 MiB blocks from plain operator new and frees them with operator delete, instead of take_chunk and give_chunk. The StableVector capacity tests now expect chunk k to hold 4 << k elements. The lowering passes drop consume() and the first-chunk reserve caps. A test would check that in_use_bytes() equals live_bytes after allocations and releases, aligned ones included.